The clipboard tests can leave the test runner stuck. When a shell command run through the test helper launches xclip to serve a selection, that xclip keeps the runner's error pipe open, so the run never finishes. The helper's commands should run without holding onto that pipe.

RunServing builds a shell command with sh -c, redirecting only standard output to a temp file under the tmp dir. It spawns it asynchronously without reaping, then waits for it while this process keeps serving the clipboard. Standard error is still inherited from us. A command like xclip that forks and stays behind to own the selection therefore keeps the runner's stderr pipe open, and a runner that waits for EOF on that pipe hangs. The fix is to send the command's stderr to /dev/null. I also wrap the command in parentheses so both redirections cover the whole command. Without them, a pipeline or a list like "a; b" would redirect only its last part.

I drop stderr rather than capture it. The helper already reports failure by returning nothing, and any callers that rely on error text still need a look. A test should run a command that leaves xclip serving and check that the run still exits, with its stdout still captured.